Every RecordFile open reaches the real filesystem directly, so production paths like OpenCalFiles can't be pointed at a workstation's own file operations, and tests can't substitute them. Opening a record file should always go through an explicitly supplied file-operations object, at every call site.

Today RecordFile::open takes a path, a record size and an optional mode, with ReadWrite as the default when the mode is omitted, and it talks to the OS on its own. Production code such as WriteCalRecord and OpenCalFiles already has a Workstation carrying ws.files, but it has no way to hand that to the file. The plan is for open to require the file-operations object, with no default. That way no caller can silently fall back to the real filesystem. Workstation code passes *ws.files. Helpers that really do want disk access, like benchmarks and test fixtures, pass PosixFileOps().

This benchmark, BM_OpenClose1000, opens SCHED.DAF once with Create and then repeatedly in the loop. The loop currently relies on the default mode. Since the ops object now comes after the mode, I have to spell out RecordFile::Mode::ReadWrite there to keep the same behaviour. ReadBoardIndexEntry takes the ops object as its first argument too, and any other two-argument open calls need the same explicit mode.

Tests should pin that each opened file keeps its previous mode. A workstation-level test could also confirm that OpenCalFiles goes through the injected operations and not straight to disk.